When the start-up hook that builds the application state fails, the shell does not exit cleanly. An exception escapes into the GTK activate callback, and an empty state gets dereferenced. The shell should instead report the failure on stderr and quit with a failing status.

Today `on_activate` creates the window and then assigns the result of `app->setup.build_state()` to `app->state` without any check. It then builds the `Dispatcher` from `*app->state`. If the hook throws, the exception unwinds through a GTK signal callback, which is C code, so the process probably terminates abruptly. If the hook returns an empty state, the dereference is undefined. I wrap the call in a try/catch for `std::exception` and print the start-failure text plus `what()`. After that I test `app->state` once, which covers both a throw (the state stays empty) and an empty return. On failure I set `failed`, call `g_application_quit` and return before the runner or dispatcher exist.

Exceptions that are not derived from `std::exception` still escape; I accept that for now. The code that computes the exit status, probably in `run_shell`, still needs a look so that it returns non-zero when `failed` is set. Tests should cover two cases: a throwing hook prints the message and exits with failure, and an empty return exits with failure, without crashing.